A pole-face card (2.) placed around a bend that has a field index should give the same second-order terms as that bend's automatic faces (13. 41.). The automatic faces take the bend's own values, field index included. Explicit faces probably do not, so a gradient bend written with explicit faces carries different second-order terms downstream. Results must not depend on which of the two equivalent ways the deck uses.

In TRANSPORT-style second order, a pole face that cuts across a gradient bend has terms that depend on the bend's field index n, not only on the face angle and gap. The automatic faces requested by 13. 41. are built from the bend itself, so they get n. An explicit 2. card is a separate element, and its edge model probably keeps n at zero. The entrance card comes before the bend card, so it has to take n from the bend that follows it. The exit card takes n from the bend that precedes it. That neighbour lookup, or whatever carries the bend's values onto explicit faces, still needs a look. The edge model's symplectic check elsewhere should also set a nonzero n, so that the face map with n is covered there.

The test I want runs one deck twice, identical except for the faces. One run has a 2. 10. card on each side of a 4. 1.0 20. 0.6 bend, and the other has 13. 41. before it and 13. 40. after it. Both then go through a 0.5 drift. From the second-order file I take the last record, which is the last drift's, skip its 16 leading bytes, and compare all 105 terms (5 rows of 21). The tolerance is 1e-5 relative plus 1e-7 absolute. I also check that the first term of row 2 (T211) is nonzero, so that agreement is not just two maps with nothing in them.